Several process-wide objects (the server, host info, the session manager, the stats and agent registries, the run-job factory) each manage their own lifetime by hand, and not always the same way. Some destroy calls may leave a dangling pointer behind, HostInfo can be constructed directly, and tearing the server down after a shutdown can free things that pool threads are still serving with. I want one consistent create, look up and destroy behaviour, and a clean server teardown.

Today KorvessaServer keeps a file-level theServer pointer with its own instance, getInstance and destroyInstance, and its destructor nulls the pointer. The other singletons copy the same idea with small differences. RunJobFactory::destroyInstance deletes without clearing and relies on its destructor to do that. SessionMgr's removed destroyInstance also only deletes, and whether its destructor clears the pointer still needs a look. HostInfo's constructor is public. I will move all of them onto one ProcessWide<T> base, made a friend so that it can reach the private constructors. Each instance(...) then just forwards to create(...). getInstance and destroyInstance probably come from the base, so callers keep their names, but I need to check that. The copy deletions can go if the base already forbids copying, which I should also confirm.

While I am in the server, the destructor only joins the pool when the state is Started. If waitForShutdown has already stopped the pool, the join is skipped, and pool threads may still be serving while the clean-up deletes what they use. I will join whenever the state is not Created, and keep the stop step for Started only. In soap_serve the catch path repeats the clean-up and holds connectionsLock_ across soap_destroy, soap_end and registerThread. I will move that into an endConnection helper that both paths call, and have it get the thread id itself.

Tests should check that getInstance is null after destroyInstance for every class, that a second instance call returns the same object, and that destroying the server after waitForShutdown joins the pool before anything is freed.